Undoing a run needs memory that grows with the journal. The whole journal is loaded, and a dry run collects every move as a string before it prints any of them. A very large journal can therefore exhaust memory. Undo should work from the journal's end in bounded memory, and a preview should name each move as soon as it is found.

Today UndoJournal hands back an UndoOutcome whose `moves` vector gathers a "<new path>---><old path>" string for every picture moved back. The undo command prints those strings only after the run, and only on a dry run. Behind that, the Undo class takes the full JournalContents and builds a chain index per record through a map. Both grow with the journal. I am replacing the vector with an optional callback taking the new path and then the old one, called as each picture is moved back. I chose a callback over a cap or a streamed vector because the caller decides what happens to each move and nothing accumulates. It defaults to empty, so existing callers still compile. The header gains <functional>, and the comment has to say the journal is read from its end in bounded memory.

The command now builds a lambda that prints "to--->from" only in preview. Its post-run loop over `moves` goes away, so preview lines now come before the mid-record warning. The undo itself switches to a backward journal reader. It reads two older records ahead so it can find where each chain began, and it keeps one refusal per chain. Tests should check several things. The preview prints each move in newest-first order. A refused chain prints nothing. Nothing is printed in a real run when no callback is given. A read failure partway through is reported as not undone.